The fixed folder and file names (settings folder, pictures folder, sound folder, companion file, alert tune) are reached through zero-argument functions everywhere. They never vary, so callers should be able to use them as plain named constants. That reads more simply and makes their fixed nature obvious at each use.

Today every place that needs one of these fixed names calls a function that takes no arguments. SettingsFolderName(), PicturesFolderName(), SoundFolderName(), CompanionFileName() and AlertTuneFileName() are called from the settings-file code, from MainForm::showLamp, and throughout the tests and test helpers. Since the values never change, wrapping them in calls only adds noise and suggests they might be computed. I am replacing them with constants that follow the project's k-prefix convention already seen in names like kListedCharacters. The uses then read as kSettingsFolderName and so on. Every caller switches over at once, and the old accessors go, so no code is left using two spellings.

The constants must still combine with QString the same ways the calls did. That covers appending with u'/' or QDir::separator(), passing to QDir::filePath, mkdir and mkpath, and placing in a QStringList initialiser. I still need to check that each constant's type works in all of those spots, including kSoundFolderName + u'/' + kAlertTuneFileName. This is a rename with no change in behaviour. The existing tests should pass unchanged and serve as the check. That includes the panel test asserting that no settings folder gets created and the small-disk test comparing directory listings.